When the project folder's name is too long for the export archive, the export fails only late, after the panos have been built. The export check should catch this up front and tell the user to rename the folder. That needs the archive naming rules to be reachable outside the exporter.

Today ArchiveExport keeps a private Names struct and a static namesFor that turns the project folder into an archive name and an entry prefix. It cleans the folder name with sanitizeFileName, falls back to "Project" when nothing is left, appends ".quoril.tar", and makes the prefix from portalSafeName plus "/". Because all of this is private, Property::checkExport cannot compute the same entry names to test them with TarWriter::acceptsName before exporting. I move the struct and function into a shared header as ArchiveNames and archiveNamesFor. That way the check and the export cannot drift apart, which a copied rule could.

The header now includes the new names header. m_names becomes a const ArchiveNames, and the constructor calls archiveNamesFor, so entryName keeps the same prefix behaviour. The suffix and fallback constants go with it. A test should probably pin down three things: that a folder whose name cleans to nothing still gets "Project" as its base, that the archive name ends with the suffix, and that the prefix ends with "/".